Large tables that get filled from the front, such as record buckets and big listing buffers, take one page fault per 4 KiB page, and for multi-megabyte blocks that cost adds up. We want the checked heap to be able to hand out a block whose interior is advised as huge pages to the kernel. The block should otherwise behave exactly like an ordinary checked block: same layout, trailer, zero fill and accounting. The advice must not reach past the block into memory the allocator or others use.

Today AllocMem in the checked heap returns a block of header, payload and trailer byte, zero-filled and counted in HeapTotalBytes. Nothing tells the kernel anything about how the block will be used, so a 9 MiB table written in order takes a fault for every small page. The heap is where every caller already goes. So I am adding a sibling entry point, AllocMemHugePages, which calls AllocMem and then applies madvise(MADV_HUGEPAGE). It is only advice, so there is no fallback path: where no huge page is available, small pages work as before. Callers such as AllocRecordBucket and the listing blocks then switch to it.

The delicate part is the range. The block starts just past a header, and that header sits in a page the allocator shares with its own bookkeeping. Advising from the block start, or rounding outward, would mark neighbouring memory too. I round the start up to a 2 MiB boundary and the end down to one. I only call madvise when the end lies past the start, so a small block gets no advice at all. The header's page therefore never falls in the range.

The test in this file should allocate 9 MiB with a tag. It checks that CheckedBlockSize matches and that the trailer reads 'K'. It checks that the interior is zero and that the heap total rises by size plus 9, then falls back to the start after FreeMem. To verify the advice, I parse /proc/self/smaps for the mapping that holds an address and read its VmFlags. An address 4 MiB into the block must show " hg". The address 8 bytes before the block, inside the header, must not. Since that needs <fstream>, I include it.